When the oscilloscope window opens but the audio input refuses to start (the device is already allocated), the plot area should still show its empty frame: the dotted grid, the solid centre line and the labels, with no signal blocks. Today there is no test covering this case, so a regression that leaves the plot blank or half-drawn could go unnoticed.

The scripted window tests cover normal running, but not a refused start. If the input's open call returns MMSYSERR_ALLOCATED, the form should not be Running, yet the user still needs a readable empty scope. Whether the current paint path draws the background grid and frame when no data arrives needs checking. Possibly the grid is drawn only as part of the first signal block, in which case the rendering code must change so the grid and labels are painted independently of capture. I will add an OscRefusedStartTest fixture with its own TFormOS, since the existing fixture probably starts the input successfully.

The test should sample the screen image along two horizontal rows inside the plot, using the form's geometry. The first row is one volt division below PlotTop, where the grid is dotted, so more than a third of the pixels there should match WhiteScheme.Grid. The second row is PlotHalfHeight, where every pixel across PlotWidth should match WhiteScheme.Frame. Masking with 0xFFFFFF ignores alpha. The test hides the form at the end.